The core object model (reference handles, the Object base, member info, call kinds, name matching) sits in the com namespace, but add-ins and the rest of the runtime use it too. It belongs in runtime. Once it moves, the COM layer and its tests still need to build against it.

In this test, the result of com::CreateObject is held in a com::Ref<com::Object>. That only works while Ref and Object live in com. The COM header now declares CreateObject as returning runtime::Ref<runtime::Object>. ClassFactory now derives from runtime::Object. CreateFn, CallByName and MakeFactory now take runtime types too. So the com names this test relies on probably no longer exist. I should not keep aliases in com to cover the gap: the call sites in the add-in code are already being moved to runtime::Object, runtime::CallKind and runtime::MemberInfo, and aliases would leave two names for one thing.

In the test file, the fix is one declaration in the loop over registered classes. It becomes runtime::Ref<runtime::Object>, while com::CreateObject and com::CLSIDFromProgID keep their com qualification. The checks stay the same. The made object must be non-null. Its TypeName, prefixed with "QIPLarkspan.", must equal the ProgID. CLSIDFromProgID must return the expected CLSID. Other tests probably still need a search for leftover com::Ref or com::Object names.